The program never remembers which stack-up file is in use. It also never notices when the inputs differ from that file. The title always reads "Varnock", and closing the window, choosing Exit or opening another file throws away unsaved work without a word.

The window should name the file in use and show the usual modified mark. Before anything discards changed inputs, the program should offer to save, discard or cancel. A file named on the command line, or dropped onto the window, should open. Users also expect standard file shortcuts and an About entry under a Help menu.

Today every input event and every menu command except Exit goes through `dispatcher_.handle`. Nothing runs after it, so nothing can notice that the inputs have changed. The file commands `open`, `save` and `save_as` take no argument and return nothing the application keeps, so it has no idea of a file in use. The close callback just calls `dispatcher_.end()`, and `exit()` ends the dispatcher and then closes the window. Neither can refuse. `start()` takes no path.

I want a document record, `document_`, that holds the file in use and can say whether the inputs differ from it. The file commands take the file in use and give back an optional path, which is set only when something was actually opened or saved. A small `adopt` records that path and passes it to `window_.show_file_in_use`. For the title I lean on Qt rather than building the string myself. `setApplicationDisplayName("Varnock")` plus `windowFilePath` lets the platform name the window after the file. The `[*]` placeholder plus `setWindowModified` gives the native mark. With no file in use, the title stays "Varnock[*]", and the platform hides the placeholder while the window is not modified. At start-up I call `adopt(QString())` after `start_up`, so the state the program starts in counts as unmodified.

To keep the mark current, I wrap `dispatcher_.handle` in a templated `handle` that calls `show_modified()` afterwards, and I route every call site through it. `show_modified` does nothing while the dispatcher is busy or has ended. A routine pass writes many texts, and the mark should reflect only where they end up, not flicker while the pass runs or touch a window that is going away. One gap remains: text typed into an editable combo runs no routine, yet it can make the inputs differ from the file or agree with it again. So I connect each `QComboBox::editTextChanged` straight to `show_modified`.

The close path must be able to say no. The window's `closeEvent` will ignore the event when the callback returns false. My callback asks `may_discard` inside `handle`, and only on agreement does it end the dispatcher. `agreed` starts as `dispatcher_.ended()`. The reason is that once the dispatcher has ended, the routine is probably not run, and a late close should still go through. `exit()` now only closes the window, so the question is asked in one place. `may_discard` returns true at once when the document is unmodified. Otherwise it asks Save, Discard or Cancel. Save counts only if the save really writes a file, so a cancelled Save As dialog keeps the window open. Cancel, or dismissing the question, returns false.

Open, a dropped file and a path given on the command line all lead to `adopt`. Open and drop first go through `may_discard`. The start-up path opens after `window_.show()`, so any error message has a visible parent. Save and Save As adopt whatever the command returns. I also hook `mnu_about` to `show_about`. The window needs the new Help menu, shortcuts from the platform's standard key bindings, drop handling that defers the open until the drag has finished, and a `closeEvent` that honours a refusal.

Tests should check the initial title "Varnock[*]", the native title "Varnock", an empty file path, four menus with Help, and the standard shortcuts on the four file entries with none on the others. The file-command tests should carry the file in use from one command to the next. Beyond that, the mark should appear after an edit and clear after a save. Cancel on close, and Save followed by a cancelled Save As, should keep the window open, while Discard should close it.